The measurement list changes its rows in four places: inserting rows, appending up to an end, filling a slice on the timer, and removing rows. Each place repeats its own sequence of suspending updates and choosing whether rows share one height, and they have already drifted apart. Removing rows never reconsiders whether rows should share one height, so a list that shrinks below the large-list threshold keeps treating every row as high as the first. Every change to the rows should follow one rule: updates are suspended, and uniform row height follows the document's current size.

Today Insert_Rows, Append_Rows and Fill_Next_Slice each save updatesEnabled(), turn updates off, set setUniformItemSizes to whether d_document->Count() exceeds UNIFORM_ROWS_FROM, do their work, and then restore the saved flag. Remove_Rows saves and restores the flag in the same way, but it never touches setUniformItemSizes. The comment that explains why rows share one height sits only on Append_Rows, so the other three copies have no explanation.

The cause of the gap is plain copying. Each path carries its own copy of the sequence, and the removal path lost a step. After a large removal, the uniform-size setting stays at whatever the last insert or fill chose. Rows of different heights could then all be drawn as high as the first, even though the document is now small enough to measure each row. I want one place that owns the whole sequence, so every row change gets the same treatment and the explanation lives once.

I'll add a private member template, Change_Rows_Quietly, that takes a callable. It saves the updates flag, disables updates, sets uniform sizes from the current Count(), runs the callable, and restores the flag. A template fits better than a std::function parameter, because the lambdas capture by reference and can be inlined at each call site. It fits better than a pair of begin/end helpers, because a pair can be mismatched. I considered a small RAII guard object instead. It would also survive an exception, but nothing here throws on purpose. A lambda keeps the suspended region visible at each call site, and it stays close to the existing Work_For_A_Slice style of passing work in as a callable. Because the definition is a template used only inside this file, it can live in the .cpp next to its callers. The header needs only the declaration among the private members.

Some edge cases. Remove_Rows computes `listed` before the quiet region, and that stays the same. It now also recomputes uniform sizes. The document has probably already dropped the removed records when this runs, so Count() reflects the smaller size, but I should check the signal order to be sure. In Fill_Next_Slice, setBatchSize and setLayoutMode now run before updates are suspended rather than after. These only set layout properties, so this is probably harmless, but it is worth a quick look to confirm that neither triggers an immediate relayout. The early return into Lay_Out_In_One_Pass and the later timer restart remain outside the quiet region, as before.

Each lambda captures by reference. That is fine, because the lambda runs synchronously inside the call and never outlives its locals. Insert_Rows still returns early through List_Rows_To_End for rows past the listed end, so only in-list insertions use the new helper directly. Nested use would also work: an inner call restores "false" and the outer call restores the original flag.

A test should check four things. First, after filling a list above UNIFORM_ROWS_FROM and then removing enough rows to fall to or below it, uniformItemSizes() is false. Second, it is true when the count stays above the threshold. Third, after each of insert, append, fill slice and remove, updatesEnabled() is back to its value before the call, including when updates were already disabled. Fourth, the row texts and order after each operation are unchanged from the current behaviour.